When the system cannot isolate the offices, their own settings refuse every link in a document, including links to files inside the inputs. The converter only reports links outside the inputs, so inside links vanish silently and the summary understates this. Every refused link should be named, and the summary should say all links were refused.

Today, whenever `confinement.readable` is set, the document check runs `convert::refusedLinks` against those readable roots. That check is right when the confinement really holds. When `missing` is non-empty, though, the protection falls back to the offices' own settings, and those refuse every link regardless of where it points. The check still treats links under the input roots as allowed. So a document linking `../logo.png` converts with no image and no warning. The `kProtectedBySettings` text also reads as if only the documents' links were refused, without saying that all of them were.

My fix is to pass an empty root list to the check when `missing` is non-empty, so every link counts as refused and gets named. I will keep the readable roots when nothing is missing. A comment will explain why. I will also reword `kProtectedBySettings` to say every link was refused because the system cannot do what `%1` names. A test should run the converter without isolation on one network link and one inside link. It should check that no connection is made, that the inside PDF has no image, that "weaker protection" appears once on stderr, and that both links are named there. It should also check that the summary states every link was refused and that `--require-isolation` exits with code 2.